The engine tests do not build and run cleanly on Windows. They include POSIX-only headers. One test sets a file size limit that Windows does not have. Another removes an output folder while a file in it is still open, which Windows refuses. One test writes a file whose name contains double quotes, which Windows forbids. One test expects the POSIX wording for a missing folder. The suite should compile on Windows and pass there, with each inapplicable test clearly skipped and a reason given, so that the Windows build gets the same checks.

Today this engine test file includes signal.h and sys/resource.h unconditionally. It has no platform branches. On Windows the build stops at those headers. Even once it compiles, several tests make assumptions that only hold on POSIX. First I guard the two headers with `#ifndef _WIN32`. csignal stays, since it is standard C++.

AFileSizeLimitEndsTheFolderWithTheSystemsMessage uses RLIMIT_FSIZE and the related signal handling to fake a full disk. Windows has no such limit, so the whole body cannot compile there. I put a GTEST_SKIP with a reason in the Windows branch and keep the existing body in the `#else`. A plain early skip would not work, because the code after it would still need to compile. The session-file full-disk test in the other file gets the same treatment, which keeps the two consistent.

ARemovedOutputFolderEndsTheFolderAtOnce removes the output folder while the output file in it is still open. Windows refuses to remove a folder that holds an open file, so that scenario cannot happen there. The body uses only portable calls, so an early GTEST_SKIP under `#ifdef _WIN32` is enough. The rest can stay uncompiled-around. The expected error text in that test is the POSIX message "No such file or directory." I still move it into a per-platform constant, kNoSuchFolder. On Windows the constant holds "The system cannot find the path specified." That keeps the expectation honest if the skip is ever lifted, and it documents what the system reports. The text before it, "The file … could not be created: ", stays the same on both platforms.

TheReportListsEveryFileWithItsResult writes a message named with a comma and double quotes. The point is to check CSV quoting of the file name column. Windows forbids '"' in file names, so on Windows I use single quotes and keep the comma. The comma still exercises the quoting path. I define kGoodName once and use it both where the file is written and where the rows map is read, so the two cannot drift apart.

One thing I deliberately leave alone is the subject column expectation, "Hello, \"world\"". It comes from the message content, not the file name, so it stays the same on both platforms and still covers doubled quotes in CSV output. The expected row for the name column does not quote the file name itself; the key is only the lookup. So switching the key to kGoodName should not change the expected row string. The other rows, such as in.msg and mended.msg, are unaffected.

The other test files are being adjusted in the same way. They use separators from kPathSeparatorText, allow Windows delete-on-close files to be listed until closed, and skip the folder-removal and rlimit cases. I should make sure this file's skips use wording similar to those. The tests then pin down several things. The file size limit case still runs and checks the system's message on POSIX. The removed-folder case checks the system's message on POSIX and is skipped on Windows. The report still lists exactly 10 rows, with the comma-bearing name converted on both platforms.